The floor benchmark for the sync tool is unfair to the tool. The tool has to write its cache and camera files durably, but the benchmark's "floor" only curls the replies and cats the two files. That baseline is too cheap, so the ratios overstate the tool's cost. The benchmark also measures only one size per invocation, and the targets it prints are scattered through its per-run lines. I want the floor to include making both files and their folder lasting. By default it should measure 300,000 and 1,000,000 cameras. It should end with one table that sets each figure beside its target.

Today the benchmark reads `--cameras` with a default of 300000 and builds a sample database of that size. It starts the service and stores the tool's settings. It times a full `sync --pc-only` in fresh folders, with run 0 only warming the service, and then runs incremental rounds that change the service and write reports. Its floor for the full case is four curl requests followed by two cats into scratch files. The incremental floor is the same two cats alone. Each result is printed on a line with its target built in: 1.25 for full, 4 for incremental, and a peak of 60 or 150 MiB depending on whether the size is at most 300000.

The weakness is the floor itself. The tool probably syncs its outputs before renaming them, since the atomic-file tests now cover a sync step. A cat into the page cache costs nothing like that, so the ratio mixes the tool's own overhead with the disk's flush cost. I want the floor to do the least a durable writer must do: write both files, flush their data with `sync -d` on each, then `sync` the scratch folder so the names are lasting too. Both floors need exactly this tail. I'll put it in one helper, `DurableCopies`, used by `CurlAndCat` and `CatRewrite`, so the two cannot drift apart. Once this lands, the output labels change to "curl + cat + sync" and "cat + sync".

The second need is more than one size in one run. The tidy way is to move the whole per-size body out of `main` into a `Measure` function. It fills a `Figures` struct with the least full and incremental times, their floors and the peaks, and returns false after printing why it failed, so `main` can still exit with 1. Each size then gets its own `TempDir`, sample database and service process. `ZARNIK_SETTINGS` and `ZARNIK_HOME` are set again each time, so the second size never sees the first size's settings or cache. I'll resolve the tool path once in `main` and pass it in.

Sizes come from a small `Sizes` helper. If `--cameras` is given and positive, only that size is measured; otherwise the default is 300000 and 1000000. I'll read the option with a default of 0 so an absent flag is distinguishable. `--runs` keeps its default of 3, with run 0 still a warm-up for the full case and not counted.

Targets move out of the per-size lines and into a closing markdown table, one row each for full, incremental and peak memory per size. "Large" means more than 300000 cameras. Full allows 1.35x when large and 1.25x otherwise. Incremental is held to 2x at both sizes, tighter than the old 4 now that the floor includes the flush. Peak memory shows incremental and full together, against 150 MiB when large and 60 / 64 MiB otherwise. The per-size lines keep their times, ratios and peaks, so progress is visible while a long 1,000,000 run is under way. I'll also update the header comment: the durable floor, the default sizes, taking the least of the runs, and the closing table.

To check the change, I'll run the benchmark with `--cameras` set to one small size and confirm it prints a single size and a table of three rows. A default run should show both sizes, with the floors now visibly slower than the bare cats. A failure at either size must still end the program with status 1, not a partial table.